Two places decide whether the GEOS shortcut for GeoJSON may replace the text route of shapely.to_geojson plus json.loads, and they test this differently. road_open uses the functions captured by the decoding module. The self-noding check uses start-up snapshots in module globals. The two tests should be one shared rule, so the shortcut is taken under exactly the same conditions everywhere.

Right now road_open checks for itself that g_own exists and that module_entry(shapely, to_geojson) and module_entry(json, loads) are still the ones it recorded. Separately, topology::checking::text_as_found reads the runtime globals, requires plain modules, and compares them with consts::geojson_writer and consts::json_reader, which are snapshots taken at start-up. These are two sources of truth for one question. They can disagree, for example when capture_geojson_road fails and clears g_own while the constants are still set.

I will move road_open's test into its own function, own_text_route, declared in the shapely_geojson header. road_open will call it first. The self-noding finish path will call it too, and text_as_found goes away. The geojson_writer, json_reader and shape_builder constants and the to_geojson name in that table then probably have no users left and can be dropped. package_as_found should check the builder through encoding::is_recorded_builder instead. A test should patch shapely.to_geojson or json.loads and confirm that both paths fall back to the text route. It should also confirm that a failed capture disables both paths.